When a name list file holds more lines than a line list can take, the error reads "<path> is too long to be read: more than the 200000 lines a line list may hold". The message is long-winded, and the status line that shows it after "Meldung 27 (" cuts off the file name. The wording should be shorter so the file name stays visible.

At present one helper, lineLimit(), builds the phrase "more than the N lines a line list may hold". tooManyLines(path) prefixes it with "<path> is too long to be read:". requireRoom() throws the bare phrase when m_count reaches kMaxLines. Sharing the helper made sense, but it pads the load message with a clause the phrase already implies. I will fold the limit straight into tooManyLines as "<path> has more lines than the N a line list may hold", with a comment noting why it is short. I pass the path and kMaxLines through separate arg() calls so the number is formatted as an integer.

With the helper gone, requireRoom() needs its own wording. The bare phrase read oddly on its own anyway, so I will use "a line list holds at most N lines". The error kind stays Capacity in both places. The tests that spell out the load message must change: the list-file handler test, the stores test over every reader, and the startup status-line test. They should pin the new text exactly, with the 200000 figure.